The host stream tests still use the add-on's private aliases. They use STREAM_READ_END for the read procedure's end bit, ChannelInfo for the channel description and ERROR_POSITION for the position error. The add-on's header is being reduced to a thin naming layer over the host's own public header, so the host-side tests should no longer lean on it. The tests should use the host's public names instead: VELM_STREAMPROC_END, VELM_CHANNELINFO and VELM_ERROR_POSITION. That way they exercise the interface an outside add-on really compiles against, and the behaviour they check stays the same.

This test file drives host streams through a scripted read procedure. Read takes the next scripted result, masks off the end bit to get a byte count capped at length, fills the buffer from a counter, and returns the count with the end bit put back. It falls back to the end bit when the script runs out. Two tests script results such as 4 or 6 with the end bit set to check latching and the reset of the count on seeking. The operations table has a getInfo lambda that takes a ChannelInfo pointer. It also has a can-set-position lambda that reports ERROR_POSITION through SetError when canResult is 0.

The cause is the reshaped add-on header. It now includes velm_addon.h and velmdsd.h, and it defines its names from the host's constants. STREAM_READ_END becomes VELM_STREAMPROC_END, ERROR_POSITION becomes VELM_ERROR_POSITION, and ChannelInfo is a typedef of VELM_CHANNELINFO. The stream read procedure and config handler typedefs, along with the table definitions, move out to the host side. The host's own Stream struct now derives from AddonStream. The add-on spellings would probably still compile here because they are aliases. Still, a host test should spell the host's interface, not the add-on's local names. Otherwise it quietly depends on whatever the add-on header chooses to re-export.

I could keep the aliases and only change the include. That would leave the tests pinned to a header whose comment now says it is the add-on's names for the host interface. Renaming at each use is mechanical and keeps the values identical. The aliases are defined from the host constants, so every bit pattern and comparison stays the same. The masking in Read with the complement of the end bit still gives the byte count. OR-ing back only the end bit still preserves a latched end. The scripted results still carry the end bit in the high position the host checks for.

Other things need a look. I need to know whether the Read signature and OperationsTable still resolve from what this file includes. They now come from velm_addon.h through the add-on header, or possibly directly. Any other host test file still using STREAM_READ_END, ERROR_* or ChannelInfo probably wants the same treatment. The other uses of Host() here, such as GetStreamPosition and TranslateStreamPosition, keep their current names.

No new test is needed, because the behaviour is unchanged. The existing tests already pin what matters. EndBitStopsAndLatches checks that a result of 4 with the end bit gives exactly 4 bytes and then stays ended. SetPositionAsksFirstAndResetsTheCount checks that a seek asks the add-on first and resets the count. getInfo's flag and ctype edits should still reach the channel info. If these pass unchanged after the renaming, the host's public names line up with the add-on's old values.